The spectrum plot is expensive when fill is on. Every new spectrum fills a polygon of thousands of vertices with a blended gradient, and this wastes CPU at high frame rates. The filled trace should look the same but cost much less to redraw on each frame.

Right now drawSpectrum copies overlayPixmap into spectrumPixmap for every frame. With fill enabled, it then closes the trace with two extra points at the bottom and draws a gradient-brushed polygon across all the trace vertices. That per-frame polygon fill with alpha blending is where the cost is. I'd rather keep two prepared image layers: the plain overlay, and the overlay with the fill gradient already applied. Each column can then take rows from the filled layer from the trace down and from the plain layer above it. Only the polyline gets stroked on top. That needs QImage rather than QPixmap, because it means direct row access, and pixmaps may live off-CPU.

Every overlayPixmap user has to move to overlayImage: xFromFreq, freqFromX, spectrumHeight, drawSpectrum, the mouse and zoom code, and redrawOverlay. tracePoints no longer needs the two closing slots. The filled layer goes stale whenever its inputs change. redrawOverlay should invalidate it, and so should setFftPlotColor, since fillTopColor and fillBottomColor change there. Other fill-colour or resize paths probably need the same check. A test should confirm that the filled output still matches after a colour change or an overlay redraw.